When a project restored after a crash starts out with unsaved changes, making an edit and then undoing it marks the document as unmodified, even though it still differs from the file on disk. Undo should never report a clean state that does not match the saved file.

Today the UndoStack constructor always sets m_clean to 0, the index of the empty history. That assumes the document matches its file when the history begins. A project restored after a crash breaks that assumption: it arrives already modified. If the user edits and then undoes back to index 0, the stack reports the document clean. Closing without a prompt would then lose the recovered changes. The simplest fix is to look at document.isModified() when the stack is built and, if it is true, start m_clean at -1. No history index can reach -1, so none of them counts as clean.

I would rather do this than special-case the restore path, because the stack already owns the notion of "clean". After a real save, the clean index should probably be set the usual way, and I should confirm that saving still overwrites m_clean. The test should start a modified document with a fresh editor, make one edit, undo, and expect the document still modified. Then it should save, redo and undo, and expect it unmodified, since the saved state is reachable again.